The firmware upgrade test builds an "older firmware" copy whose boards report no version at all, so every board needs an upgrade only because its version is missing. The test should instead exercise boards that report a genuine older version than the program's firmware, which is the realistic case.

Right now the fixture copies every file from the current firmware directory into m_oldFirmware. For files ending in ".py" it only appends a trailing comment marking it as older. The window then lists each board as needing an upgrade, and the comment on listsEveryBoard says the reason is that no board reports its version. That tests the missing-version path, not a real version comparison. The upgrade check is probably moving toward comparing versions, or should be checked against that case, so the old firmware needs a real version.

I'll overwrite fwversion.py in the copy with a single VERSION = "2025.6.1" line before the usual comment is appended. The file still ends in .py, so the marker comment still gets added after it. This assumes the program's own firmware version is later than 2025.6.1, which I should confirm. I'll update the test comment to match. listsEveryBoard should then still find every board flagged for upgrade, now because of an older version.